The save-as progress window tests check the window piece by piece: the state here, whether Close is enabled there, visibility somewhere else, and the percent caption and bar position only at a few points. This makes the tests long. It also leaves gaps. The start check never looks at the caption or bar, and the check after closing never looks at the state or the Close button. I want each moment of a save to be checked against the whole window as the user sees it, in one readable statement. A regression in any one part should then show up at every step.

Right now the SaveAsWindow tests reach into TFormSaveAsProgress directly. TheProgressWindowFollowsASaveAndTheOutputOpens checks State, BitBtnClose->isEnabled(), and isVisible()/isModal() at the start. After draining, it checks the FlatPanel caption "100%", State and Close again. After the second BitBtnCloseClick it checks visibility separately from the reset caption "0%" and FlatProgressBar position 0. Each moment covers a different subset of the window. The start never confirms the bar is at 0%, and the closed state never confirms the window still says done with Close enabled.

I'll add a small fixture helper next to Progress() that renders the window as one string. It gives "running", "done" or "?" from State, then " close" if Close is enabled, " shown" if visible, then the panel caption and the bar position. Comparing whole strings means one expectation covers every visible aspect at once. A failure message prints the full observed state instead of a lone bool. I considered a struct with operator== and a printer, but a string is shorter and reads like a sentence in the test. I'm printing "?" for any other state rather than asserting, so an unexpected state shows up as a mismatch and doesn't crash the fixture.

The expected values become: at start "running shown 0% 0", after completion "done close shown 100% 100", after closing "done close 0% 0". Modality isn't part of the string, so I keep a separate isModal() check at the start. The click on Close while running must still leave the window visible, and I leave that assertion as is.

In the failure test, the error path probably leaves the bar at some unpredictable percent, so I compare only the first 16 characters. That prefix is "done close shown". It pins state, Close enabled and visibility without guessing the caption. The error box checks and the empty Opened vector stay unchanged.

The helper calls Caption().toStdString() and Position() on the form's widgets. I need to make sure those accessors exist with those names and return types that convert as written. I also need <string> to be available. Nothing outside the test file needs to change. The rest of the tests, like the second save with the close box set, keep their direct visibility checks.